The status lines on the watering page (location, group, state, last watering) are plain labels. A screen reader gives them only a fixed accessible name and never hears about it when their text changes. Blind users get no news when the selected valve's status updates. These lines, and similar ones on the other watering, misting and buffer pages, should read out their caption and report changes.

Today TGiessForm holds StaticText1 to StaticText4 as QLabel. headerLine builds each one, sets its object name and an accessible name, and ShowValveHeader sets the text with setText or clear. A plain QLabel gives assistive technology its accessible name but probably does not announce a later text change. So the valve's location, group, state and last watering change silently.

I'll use the shared StatusLabel widget, which takes an object name and a caption, and switch these four members to it. The header needs its include, and the form code must call setStatus instead of setText, including setStatus with an empty QString where it now clears. I'll use the same type on TGiessForm2, TSpruehForm and the buffer sensor values, so every page behaves the same way. A test should check that a new status is announced with its caption, and that an empty status leaves the line blank.